TComm32's port threads still work against the old raw handle and keep their own copies of the device constants. They also share state with the owning object in ways that are not safe across threads. Calling Write or Command from one thread while another opens or closes the port is racy. DisableWrite is a plain flag read off-thread. If Close gives up waiting for a thread, that thread may still touch state that has already been released. I want the read and write threads built on the serial device layer, with open, close and cross-thread writes behaving predictably. OnCommNotify's event values and ModemStatus must stay as users see them now.

Today the header defines its own copies of the device constants. The EV_* event bits run from EV_RXCHAR at 0x0001 to EV_RX80FULL at 0x0400, and next to them sit the MS_*_ON modem status bits and the EscapeCommFunction codes. handle_ is an untyped void*, DisableWrite is a plain bool, and ModemStatus loads modemStatus_ with acquire ordering. I am about to move the two worker threads onto Serial::TSerialDevice. Its WaitCommEvent and ReadFile take a stop event and report Stopped or Failed. Keeping a second copy of every constant would invite drift. So the public EV_* names become int aliases of the Serial values, because OnCommNotify passes an int. The modem status bits and escape codes come in with using-declarations. The mask I build in the thread code adds up to 0x05BF, which is consistent with the old literal values, so callers probably see no difference. EV_MODEM_LINES is still built from the same three bits.

The real problem is lifetime. Each opening starts a read thread and a write thread, and Close waits for them. If that wait gives up, a thread can still be inside the device or reading engine fields when the owner releases them. I am adding a per-opening shared record, TPort, to be defined in Comm32Port.h. It holds the stop events, the run and running flags, the "left" events and the device. Each thread holds a reference to it. A thread leaves by clearing its running flag, setting its left event, and then dropping its reference, and it touches nothing afterwards. The record lives until both threads are gone, even past a Close that timed out. Open and Close break down into CreatePort, ApplySettings, StartThreads, StopThreads and ReleasePort, with RecomputeLineFlags pulled out on its own. Device() gives a typed view of handle_.

The event that wakes the write thread is different. I considered putting it inside the port record alongside the others. The trouble is that Write and Command can come from any thread while another thread is opening or closing, and reaching through port_ from those calls would need a lock around every access. Instead writeWake_ belongs to the object and lives as long as it does. Signalling it is always valid, and Open resets it so a stale wake does not leak into a new session.

DisableWrite becomes std::atomic<bool>, because Write reads it on a thread other than the one that sets it before Open. modemStatus_ is written only by the read thread and is a standalone value that publishes no other data. Relaxed loads and stores are therefore enough, and ModemStatus switches to relaxed to match.

Some edge cases matter. A Stopped wait must end the loop at once, while a Failed wait is treated as no events. The read thread checks ReadRun again after every wait. It snapshots CTS flow once, which is fine because the setters for those settings close the port first. CTS flow counts only when the handle is not attached. A rising CTS under flow control is folded into EV_TXEMPTY so a blocked sender resumes. Whatever does not fit in the in-queue is dropped. The .cpp that implements Open and Close still needs checking so it uses the new helpers and no longer touches the old constants.

Tests should use the notification recorder to fix the order of package and chained callbacks and the sender. They should check that EV_MODEM_LINES arrives once after Open and once at Close. Another case is Write and Command running from a second thread while the port opens and closes repeatedly, with nothing hanging or crashing. A Close whose wait times out must still let the threads leave cleanly later. Finally, DisableWrite set from one thread must be honoured by Write on another.